Error messages from writing device images are hard-coded English strings in the code. These include the message for no image built yet, the one for a bin folder that cannot be created, and the one for a write that leads outside the configuration through a symbolic link. They cannot be translated and do not match the rest of the program, which is moving its messages into the shared numbered text table. These messages should come from that table too, with the same details filled in.

Today DeviceImage::writeImages builds its failures with Result::error and literal strings. These are "No device image has been built." and "Cannot create the folder %1", where %1 is the native-separator path of the bin folder. checkImageTargets has a small lambda, outside, that produces "Cannot write %1: it leads outside the configuration through a symbolic link". Other code is being moved to Result::failed with a text number and a list of placeholder values, and the folder-creation message is one that the SCL import uses word for word. So all three of these messages should point at shared entries, Text::ErrorNoImageBuilt, Text::ErrorFolderNotCreated and Text::ErrorWriteThroughLink, and the file needs the TextNumbers header. Formatting the path into a string before passing it would defeat translation, so the native path goes in as the one placeholder, and the no-image case takes none.

Those text numbers have to exist in the table, with one placeholder for the folder and link messages. I still need to check that the translated entries keep that placeholder. A test should trigger each path: writeImages with nothing built, writeImages where mkpath of the bin folder fails, and a project folder reached through a link outside the container. Each should assert the text number and the native-separator path in the filled message, so that a wrong index or a lost placeholder fails the test.